Play controls such as pause, seek or speed, sent to a replay right after it starts, are lost or go out before the replay request itself. That happens while the replay connection is still being set up. Such controls should wait until the request has gone and then follow it in order, rather than failing or arriving first. There should be a sensible limit on how many can wait.

Right now tReplayViewer::control checks isPlayControl, takes ioclient() and posts the message straight onto it. Nothing stops a control from reaching the connection before tNatDevPort::HisClientConnected has encoded and posted the replay request. So a control issued during connection setup either goes out ahead of the request or fails because the client is not active yet. I want control to check under fmu whether the request has already gone on the current connection and the client is factive. If both hold, it posts as before. If not, it keeps a copy of the message in a held list and returns true. HisClientConnected posts the request and then calls a new requestSent(io). That sets the flag and flushes the held messages in order on the same io, under the same lock, so a concurrent control cannot slip in between. HisClientConnected has to take a non-const tReplayViewer, and the header declaration changes with it.

The held list is capped at kMaxHeldControls. Past that, control returns false rather than growing without bound. It also returns false when fio is null. Probably the flag must reset when a new connection replaces fio; I need to check where fio is assigned. Tests should pin down that controls sent before connect arrive after the request and in order, that the cap rejects extra controls, and that controls sent after connect go out directly.